When stdout and stderr go to the same place, the lean vexoria-cli program prints its output in a different order from the complete program. For example, a warning about a file with no code lands after the table instead of before it. The lean program should interleave the two streams in the order they were printed, so its merged output matches the complete program byte for byte.

Right now the lean main collects everything the command prints into two separate QByteArrays, `printed` for standard output and `said` for standard error. Each has its own QTextStream. When the command ends, main writes all of stdout and then all of stderr. Because the order between the two buffers is lost, a warning printed before the table comes out after it when the channels are merged. Output still has to be held until the command ends, since a command that is handed over must have printed nothing. So I keep buffering, but in a single ordered list of (fd, bytes) chunks. Each QTextStream writes through a small QIODevice that appends to that shared list, tagged with its file descriptor. At the end I replay the list with raw `::write`, retrying on EINTR. Replaying through stdio's stdout and stderr could reorder the two again, because their buffering differs.

I still want the "cannot write standard output" error. So I keep the errno from the first failed stdout write, and I don't count stderr failures against it. The test runs `rows` and `draw` on an empty .pas file through both programs with MergedChannels. It checks that the complete program's output starts with the warning and that the two outputs are identical.